Installing a theme pack has several gaps. While an install is running, and forever after a crash or kill mid-install, a half-written pack sits under a real pack name. An archive with few entries but long paths can create far more folders than the entry budget is meant to allow, because folders are not counted. Very deep folder trees may fail to be removed when the process has a low open-file limit. Packs should only ever appear whole. Leftovers from earlier runs should be cleaned up. Folders should count against the budget, and path depth should be capped.

Right now `PackFolder::create` makes a folder under `packs_root` named directly with `new_pack_id()`, and `write_file` fills it in place. Anything that lists packs while an install runs can see a partial pack under its final name. If the process dies partway, that partial folder stays there as if it were a real pack. `discard` calls `fs::remove_all`, which probably keeps descriptors open per level. Under a session with a small `RLIMIT_NOFILE`, a tree thousands of levels deep may fail to go away.

The fix I want is to stage the install under a hidden name and give it its pack name only at the end. `create` will build the folder as `kUnfinishedPrefix` followed by the pid, a dash and the future id, and it will remember the id in a new `id_` member. A new `commit()` will rename the folder to `packs_root / id_`. I'll use `renameat2` with `RENAME_NOREPLACE` rather than a plain rename, because a plain rename silently replaces an empty folder that already has that name. Before each `mkdir` I'll also skip any id whose final name already exists, so a collision is usually caught early. `commit` still covers the race in case one appears between the check and the rename. The move constructor has to carry `id_` too.

For leftovers, `remove_unfinished_installs` will walk `packs_root` and remove every entry carrying the prefix, except entries that carry this process's own pid. That way an install running right now in the same process is never removed from under itself. Removal in this function and in `discard` goes through `remove_tree` from the shared folder-tree helper instead of `fs::remove_all`, so depth does not turn into open descriptors. The `fs_remove` command elsewhere gets the same treatment. If the pid is reused, a leftover from an older run under that same pid is skipped until a later run. That is acceptable, because it is still hidden. I still need to check where the caller invokes the cleanup, whether the install path actually calls `commit` and calls `discard` on failure, and whether the packs listing really hides prefixed names as the header promises.

The budget gap comes from `open_parent`. It makes each missing parent with `mkdirat` and ignores `EEXIST`, but only the file itself bumps `entries_`. I'll count a folder as an entry only when `mkdirat` actually succeeds, so a folder that already exists is not counted twice, and I'll fail with `kTooManyEntries` once the budget is passed. This means `open_parent` can no longer be const. On top of that, `write_file` will refuse any path with more than `kMaxPathSegments` segments, the file name included, with `kPathTooDeep`. Eight is plenty for a real pack, and the cap stops one entry from producing a long chain of folders.

One edge to keep in mind: the depth check runs before the entry count is bumped, so a path that is too deep fails cleanly without using up any budget. The prefix is computed from `::getpid()` both in `create` and in the cleanup, and the two must match exactly, including the trailing dash, so that one pid never shadows another pid that merely starts with the same digits.

Tests should pin down several things. An archive whose entries each open a fresh chain of folders is refused as having too many entries. A path with exactly eight segments installs and produces the expected tree. Nine segments fail with the too-deep message and leave nothing behind. Under a lowered descriptor limit, a tree a thousand levels deep is still removed. An entry that fails while unpacking, after earlier entries were written, leaves the packs folder with no pack and no leftover staging folder.